Two test files each carry their own parser for the expected-figures CSV files: one splits rows into positional vectors, the other into maps keyed by the header names. The cifre-attese tests index columns by position and skip the header row by hand, so they are hard to read and break if a column moves. I want one shared way, for every test, to read a ";"-separated expected file or command output into rows addressed by column name. The tests should check exactly what they check today, with the same row counts, no matter where a column sits.

Right now the cifre-attese tests use a local `dividi` that turns the text into a `Righe`, a vector of vectors of strings, with the header as row 0. So every test loops from 1, takes column names from `attese[0][k]`, and states row counts with the header included: `uscita.size() + 1 == attese.size()`, exactly 13 rows for the loan, more than 10 for the usury cases. `VerificaSeparataDellaCms` even rebuilds a name-to-value map by hand for each row. The pratica CLI tests do the same job with their own `righe`, which already returns one map per data row keyed by the header. That is two parsers for the same file format, and they split fields in slightly different ways.

I'll move the name-keyed reader into the test support code, with one entry point for a file and one for a string already in memory, since the pratica tests parse `r.out` from the CLI. Both test files will use it. I'm keeping the map form, not the positional one. Every caller here really wants "the value of column X", and a map makes the header row disappear from the data and from every count. The pratica test writes `a["TegTXT"]` on the rows it gets back, so the helper has to hand out non-const rows.

Once the header is gone, the counts have to shift by one while asserting the same thing. The period check becomes `uscita.size() == attese.size()` and indexes both from 0. The loan check expects 12 rows. The usury check becomes greater than 9. In `PeriodiCampoPerCampo` I iterate each row's pairs and skip "dal", which was column 0 before and is only used in the failure message through `at("dal")`. The usury loop skips "caso" and "opzioni", which were columns 0 and 1. The loan rows read "scadenza", "campo" and "atteso" by name, so those headers must match the file. In the CMS test I take each row by value (`auto c`), because the body uses `operator[]`, and a missing key should not throw there.

Some edge cases. A map iterates in key order, not file order, so the per-field checks now run alphabetically. That only changes the order of failure messages. A line with fewer fields than the header used to get only the keys it had in the old pratica `righe`, and `at()` will throw on a missing column. That is acceptable in a test, but I still need to check how the shared helper handles short lines and a trailing empty field, because the old helpers split differently. It's also worth checking whether a trailing newline or a "\r" ending could produce a stray row or a polluted value.

While I'm in `PeriodiCampoPerCampo`, the rates import still calls `cli::esegui` directly with its own streams and an `ASSERT_EQ(..., 0)`. I'd like it to go through the file's `esegui` helper like every other call. That helper parses the output as JSON, though, so I have to confirm it copes with the import's output and still fails loudly on a non-zero exit. If it doesn't, the direct call with the assert stays. After all this, `<map>` is no longer needed in either file, and the pratica file can also drop `<sstream>`.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged and still fail if any expected figure is altered. Per file, the number of rows compared should stay the same, 12 for the loan and more than 9 for the usury cases. The pratica tests should keep filtering on a non-empty `TegTXT` and keep seeing 3 rows in the recalculation that adds nothing.